When the asset folder given to the show is missing, or is a file rather than a folder, the check reports only that the asset file inside it is missing or not a regular file. That points the user at the wrong thing. The report should name the folder itself as not existing or not being a folder, so the user can fix the right path.

Today checkAssetFile builds the path as directory / show::kAssetFileName and goes straight to asking whether that path exists and is a regular file. When the folder is missing, or is a plain file, the first check that fails is the one on the joined path, so the message is "<path>: missing (no such file)". It blames the asset file when the real mistake is the folder the user named. I want to look at the folder first. One std::filesystem::status call with the existing error_code gives a file_status, and I test exists and is_directory on that value. A missing folder returns "<dir>: no such folder", and something there that is not a folder returns "<dir> is not a folder". Only after that do I build the joined path, and the file checks stay as they are.

Taking status once, rather than calling exists and is_directory on the path separately, means both tests read the same stat. Because status is given the error_code, a missing or unreachable folder is reported through the returned status instead of a thrown exception. Callers that show this string probably need no change, but that still needs a look. A test should pin three cases and their exact messages: a directory argument that does not exist, one that is a regular file, and a real folder that has no asset file, which must still say "missing (no such file)".